Closing Form1 commits whatever a run or Execute SQL has sent, through a thread-wide chain of live statement batches. That walk follows each batch's link to the next one. But finishing a batch can show a report, and a report turns the event loop, which can destroy batches while the walk is still reading the chain. The list of open batches should belong to Form1's run connection, so it can be finished safely and tested on its own.

The replay after a refused statement or commit is also hard to follow and to test case by case. That logic should be reorganised. Execute SQL, after a refused commit, must stop at a line refused on the rerun exactly where a line-by-line run stops. Running the lines again must store each line once.

Today every StatementBatch links itself into a thread_local chain in its constructor: gNewest points at the newest batch and each batch keeps previous_. The destructor unlinks itself. The static FinishAll walks from gNewest through previous_ and calls finish() on each batch. finish() can commit, and a failed commit reports through report_. A report can turn the event loop, and a batch, even the one just finished, may be destroyed while that happens. The walk then reads previous_ from freed memory. The chain is also global, with no tie to the connection the batches use, so Form1's close simply finishes whatever this thread has open.

I want an explicit registry object that the caller owns, held in PreviewHandOff next to mssql_conn. The constructor takes a pointer to it, which may be null, and pushes itself in. The destructor erases itself with std::erase. finishAll walks the vector by index from the back, and before each step it checks whether the index is still below the size. If a report shrinks the list, an index past the end is skipped rather than read. Making FinishAll reentrancy-safe but leaving it thread_local would fix the crash. It would still keep hidden global state, and tests would have no way to give a batch its own list. So the registry becomes a parameter. ExecuteLines takes it and passes it to the batch, Form1::closeEvent calls handOff.openBatches.finishAll(), and the Form1 test builds a batch on that list.

The recovery code is the other half. recover, abandon(commitRefused) and replay mix three concerns: deciding what runs again, talking to the driver, and wording reports. replay tracks first, i, joinBefore and a descending alone stack, and it has separate branches for a refused commit and a refused call. I am moving the decision into a ReplayPlan built from each pending statement's size and joins flag, plus the limits. The batch turns into an executor. attempt(step) performs a Call or a Commit and returns a Failure, with the statement the driver named from RefusedInCall if it named one. rollBack asks the driver and returns a DriverAnswer: whether the rollback worked, the autocommit state the driver reports, whether a switch to autocommit succeeded, and the named statement. plan.failed turns that answer into an optional report, and afterFailure words it with CommitInDoubt or CallInDoubt. I keep mode_ out of the decision on purpose, because the server may have ended the transaction or the driver may have returned to autocommit.

Edge cases. When the driver reports Unknown after the rollback, or the rollback failed, I try switchOn and record the result. Otherwise mode_ follows the reported state, Manual for Off and Autocommit for On. switchOn now sets mode_ itself: Autocommit on success, Alone on failure. That lets endTransactions, runAlone and abandon() stop duplicating it. Mode::Unavailable becomes Alone, which is what it means. A Call step becomes a single Alone step when inTransaction() cannot begin a transaction. The event loop yields between steps but not before the first. A Stop from a report or from runAlone ends recovery. busy_ is still reset on every exit through the guard.

send() and commit() shrink to building a Step and handing any failure to recover. The old executeRange folds into attempt. The message helpers move to the top of the file, and the includes change from algorithm to vector.

For tests, the Form1 close test should build a batch with a one-hour time limit and send two inserts. Nothing should be executed before close. After close there should be two executed statements and a transaction log of off, commit 2, on. The Execute SQL test should refuse the commit while Insert(5) is uncommitted and refuse Insert(5) on its second run. Executing the nine lines twice should give errorRow 5 and then 0, and state.executed should equal all nine inserts, each once. Beyond these two, I would drive the plan against the scripted server under many failure patterns and compare the results with a statement-by-statement run.